The show flips frames to the screen and to whatever sink the run has (capture, bench), exactly as the effects drew them. Some effects flash hard, and for viewers sensitive to flashing there is no way to tone that down. With --gentle, a flash limiter should decide what is shown of each finished frame, both on screen and in what any sink records. The effects' own drawing must not be disturbed by it. A flash report should be able to say whether limiting was on, and the limiter's cost per flip should be measurable.

Right now flip() in the display code reads the frame's information when a sink is set or a start point is pending. It tests whether the start point is reached and, if so, hands the frame on: presented unless headless, then given to the sink. Then it counts the flip and marks the start of work. Nothing ever sits between the effect's finished pixels and what is presented or recorded, so there is nowhere for a gentler view of the show to go.

The limiter has to change what is seen without changing what the effects drew. Effects often draw over the previous frame still in the screen surface, so if I leave the limited frame in there, the next frame builds on altered pixels and the show drifts. So the limiter writes the frame to show into the screen before presenting and the sink. After them, it puts the finished frame back. I add a flash::limiter pointer to display_state (not owned, nullptr meaning frames pass untouched). I also add two helpers: limit_flashes applies it and reports whether pixels changed, and restore_finished_frame undoes that. I only restore when apply said it changed something, to avoid a needless copy. Both lock the surface when SDL_MUSTLOCK asks, and unlock only if the lock succeeded. The pixels are treated as 16-bit with pitch / 2 as the row stride, which matches the screen format this code assumes.

I considered calling the limiter only inside hand_on, after the start test. But a limiter that tracks flashes over time needs to see every frame, including the ones a start point runs ahead over. Otherwise its history is wrong at the moment output begins. So limit_flashes runs first in flip(), every time, with run.clock.ticks() as the time. That means the limiter's write happens even for frames that are neither shown nor handed on, so the restore has to sit after the start-test block, not inside it.

The header needs the forward declaration, the new field, and the timing fields. I also expose limiting(), limiter_ns() and limiter_cpu_ns(), so a report or the bench can learn whether limiting is on and how much wall and CPU time it took on the last flip. Both timings are taken with now_ns and cpu_now_ns around the lock, apply and unlock. The desktop entry gains a flash-report sink that is told whether --gentle was given. Someone still has to set the limiter pointer for the run when --gentle is on. That probably happens in run_show, which needs a look.

A test should pin down four things. With no limiter, frames pass byte-identical. With a limiter that alters pixels, the sink receives the altered frame while the screen afterwards holds the effect's original pixels. The limiter's apply is called on flips before the start point too. And limiter_ns and limiter_cpu_ns stay 0 without a limiter.